The platform-specific socket and file code each carry their own copy of logic that does not depend on the platform. This covers address lookup and failure handling in the socket class, and the naming and recognition of hidden temporary replacement files. The copies can drift apart. Each piece should be defined once and shared, with unchanged behaviour on every platform.

In this socket file, VornSocket::LookupAddress first tries inet_pton for a dotted address. It then falls back to getaddrinfo restricted to AF_INET and returns the first IPv4 address, or 0. VornSocket::Failed leaves the status alone once it is vornstatus_Disconnected or vornstatus_Error. Otherwise it marks the socket Disconnected when the peer is gone, or calls SetError. Neither depends on how this file talks to the OS beyond standard calls, so I take both out of here, probably into a shared socket source. The file-side work does the same thing with temp_suffix and is_part_name, which both file back ends repeat almost word for word. Those become replacement_file_name, taking the process id, and is_replacement_file_name, from a shared header.

WriteData and the other paths here still call Failed, so the shared definition has to be compiled into every build that links this file. The linker will catch a gap, but I still need to check that each platform's build lists the new source. The rule that Disconnected and Error are final must come across exactly. A test should show that a failure after Disconnected does not turn into Error, and the reverse. A second test should check that LookupAddress returns 0 for null or empty input and the right value for a dotted address.